The SQLite and Postgres answer stores each carry their own copy of the checks run before a column is added, renamed or dropped. They look up the column case-insensitively, refuse to add a column that is already there, refuse to rename or drop one that is missing, and refuse a rename onto another column's name. The copies are word for word the same, so a fix to one can easily miss the other. I want one shared set of checks that both stores use, with the same errors and messages as today.

Today SqliteAnswersStore and PostgresAnswersStore each have a private existingColumn. It calls columns(table), folds names with foldAscii and returns the stored spelling of the match, or nothing. addColumn, renameColumn and dropColumn in each store then build the same Duplicate and NotFound errors inline, inside inTransaction for SQLite and changeColumns for Postgres. The two copies match exactly, and the rename rule agrees in both: a change of case only is the same column, so it is not a Duplicate.

I plan to move the lookup into a file-local helper in the AnswersStore base, next to diffColumns. It works through the public virtual columns(), so each backend's own listing still decides what exists. On top of it I will add three protected members: mayAddColumn, mayRenameColumn and mayDropColumn. Each returns Result<void>. The alternative would be a protected existingColumn on the base with the error building left in each store, but that would still copy the rules and the messages twice. Keeping the checks in named members puts the rules in one place. The callers still run them inside their own transaction, which keeps the check and the change together as they are now.

The rules must stay exactly as they are. The Duplicate message names the column as stored, not as the caller wrote it. The NotFound message names the caller's spelling. A rename whose target exists but differs only in case must pass. Both private declarations and definitions of existingColumn go away, and I will document the new members in the header. Tests should pin these cases on both backends:
- an add that differs only in case fails as Duplicate;
- a drop or rename of a missing column fails as NotFound;
- a rename onto another column fails as Duplicate;
- a rename of a column to the same name in different case succeeds.